A holiday can be dated a number of days, weeks, months or weekdays before or after another holiday. Today that chain is followed one call per link, so a long enough chain of holidays, each counted from the next, can run out of stack and crash the program when it is dated or when the upcoming list is built. Any chain that fits in memory should be dated correctly. Cycles and anchors that point to deleted holidays should still give no date, and results for every holiday in the chain should stay the same as they are now.

Today `date` calls `compute(row, reference, 0)`. `compute` checks the per-(id, year) memo, writes a `kNoDate` placeholder so that a cycle ends with no date, and for a rule calls `computeRule`. When `t4` is `kAnchorHoliday`, `computeRule` looks up `extra_t4_id` and calls `compute` again on the anchor with `depth + 1`. It gives up once `depth >= rows_.size()`. The depth guard catches cycles, but the recursion itself is the problem. Each link in the chain costs a `compute` frame and a `computeRule` frame, so a chain of a few hundred thousand holidays, each anchored on the one before, overflows the stack well before the guard is hit. The memo placeholder already ends a cycle on its own, so the depth counter adds nothing beyond that.

I will make the walk iterative. Going down the chain, I stop at a holiday that has a memo entry, at one whose date does not depend on another holiday, or at a missing anchor. Each anchored holiday I pass is pushed onto a list and gets the `kNoDate` placeholder in the memo on the way, so a cycle meets its own placeholder and stops there. Going back up, I pop the list, apply the rule's count to the anchor's date, run `yearlyFilter`, and memoise the result. This keeps the existing memo as the one source of truth and adds no new cycle mechanism.

Another option is to keep the recursion and raise the stack size, or to cap chain length. Both still leave some finite limit that a user's data can exceed, and a cap would quietly change results. The iterative walk needs memory only for the list of rows.

To support this I am splitting `computeRule`. The part that counts n days, weeks, months or weekdays from an anchor becomes `countFrom`, so the fixed-date anchor case and the holiday anchor case share it. The non-holiday date of a row goes into `ownDate`, which covers fixed dates, date lists, rules without a holiday anchor and unknown kinds. `isAnchoredOnHoliday` decides which rows are links: kind `kRule`, `t3` before or after, and `t4` equal to `kAnchorHoliday`. An in-month rule never counts as a link even if its `t4` says holiday, which matches the old early return for `kOfMonth`. Because `ruleDate`, `countFrom` and `isAnchoredOnHoliday` use no members, they can be static. `compute` now takes the year rather than a reference date, since all it ever used was the year. The header comment should say that a chain can be of any length.

Edge cases need care. An anchor that is `kNoDate`, `kPlaceholderDate`, `kDayZero` or invalid must give `kNoDate` before `yearlyFilter` runs, the same as the old early return. Then `yearlyFilter` is applied to that, and I need to check it handles `kNoDate` as before. A missing anchor id ends the walk with `kNoDate`, and every waiting link then resolves to no date. A memo hit in the middle of the chain, such as a shared anchor dated earlier in the same year, must be taken as the anchor and not recomputed.

The test should build a chain of about 200000 rules, each one day after the previous, on top of a fixed base. It should check that the last link and a middle link get the right dates in one year, that another year is computed separately, and that the upcoming list built over the chain lists the first few in order. The existing cycle and missing-anchor tests should still pass unchanged.